The multi-tap delay's per-sample loop reads and writes everything through the node on every sample: the smoothed delay times, the audio block, the four tap lines, the carried line input and the loop tone filters. It also uses tone and flush helpers that the shared delay base is dropping in favour of a lighter per-block loop state, which the simple and ping-pong delays are moving to. The multi-tap needs to work with the reworked base and run its loop cheaply, while producing exactly the same output and carried state as it does now.

Right now `runDelayLoop` computes the feedback gain and fills the follower times. Then, for each sample and channel, it pulls the delay time from `followerWork.getSample`. It chains four `tapLines[k]` read/write pairs, feeding the stored `lineInput[j]` into the first line. It builds the next line input from `block.getSample` plus feedback, passed through a tone lambda that captures `this` and calls `loopTone`, and writes a weighted sum of the first three taps back with `block.setSample`. After the block it flushes tiny `lineInput` values to zero and calls `flushToneStates`.

There are two reasons this has to change. First, the base class is replacing `readTap`, `writeTap`, `loopTone` and `flushToneStates` with `openLoop`/`closeLoop` around a `DelayLoop` value. That value carries copies of the ring pointers, the filter states and coefficients, and the delay split state, so this node's calls to `loopTone` and `flushToneStates` will no longer compile. Second, every access in the hot loop goes through `this` or through JUCE accessor calls. The compiler probably cannot keep the filter states, `lineInput` or the channel pointers in registers, because writes through the block or the tap lines might alias members.

So I open a loop at the start and route the tone through `loop.tone`, which probably matches the old high-pass-then-low-pass `loopTone` on local copies of the states. I close it at the end. `closeLoop` writes the filter states back and runs the same state flushes `flushToneStates` did. It also writes back the ring pointer and delay-split fields, but this node never reads or writes the base ring, so those values return unchanged. I hoist the two follower channel pointers and the two block channel pointers into local arrays. I copy `lineInput` into a local `input[2]` and bind the four tap lines by reference through a structured binding. At the end I store `input` back into `lineInput`, zeroing anything within ±1e-8, which is the same threshold as before. I considered templating the body on the channel count, as the simple and ping-pong delays now do. Here the width branch already splits into three paths, and hoisting the member traffic is where most of the gain is, so I keep the runtime loop.

Edge cases: in mono, the second block pointer uses `jmax(0, numChannels - 1)` and so points at channel 0. It is never touched, because every inner loop stops at `numChannels` and the wide mono path only writes `input[0]`. `times[1]` is the follower's second channel and is read only when `j < numChannels`. `input[1]` keeps its old value in mono and goes back through the same flush, so the carried state matches the old whole-array flush. Writing `x[j][i] = out[j]` after all inputs for sample `i` are read preserves the old read-before-write order.

Nothing else in this file needs to change. The base also gains a `ScopedNoDenormals` around processing, which supports leaving the per-sample `flushTiny` calls in place rather than adding more.

A test should render the multi-tap over mono and stereo buffers, with width on and off, including a high-feedback run and a run that decays to silence. It should check that the output matches the previous implementation sample for sample. It should also check that `lineInput`, the tone filter states and the tap line contents carry identically across consecutive blocks of uneven sizes.